Reading a file under /proc with the agent's read_file tool probably gives back nothing useful today, because such files report a size of zero even though they have content. They should be read to their end, with the max_bytes limit and the truncated flag working as for ordinary files. The check for harmless "plain probe" spawns should also accept `which` or `where` with one program name. It must keep refusing anything that can run another program or raise privileges, such as env, sudo, su, doas, shells and interpreters, even when they are given a version or help flag.

The read_file tool returns content, size and truncated. It honours max_bytes, including zero, and refuses directories and fifos with the texts "io: is a directory" and "io: not a regular file". It probably trusts the size that stat reports when deciding how much to read. For a procfs file such as /proc/self/status that size is 0, so the content comes back empty or cut short. The fix is to read until end of file and not rely on the reported size. I will then set "size" to the number of bytes actually read, and set "truncated" only when max_bytes stops the read before the end. Files that are not regular are still rejected as before, since /proc/self/status is itself regular.

The test reads /proc/self/status without a limit and expects truncated to be false. It expects the content to begin with "Name:" and the size to equal the content length. With max_bytes 5 it expects exactly "Name:" and truncated true. Those two runs pin down both the read-to-end path and the limit.

For probes, IsPlainProbe decides whether check_spawn runs a command directly or asks the person first. Judging by the cases it must accept, it probably allows one argument of --version, --help or version on any program name or path, for example codex, brew by absolute path, and git. I want to add which and where taking one program name, but only when the command is that bare name. A binary at /tmp/x/which could be anything, so it does not count. These two get no flags and no extra arguments: -a, --version and an empty list are all refused.

The version/help rule also has to give way for commands that run something else or change who runs it. That means env, printenv, sudo, su, doas, shells such as bash or /bin/sh, and interpreters such as python3 and node. For sudo, -v refreshes credentials. For sh, -v reads a script from stdin. For node, -v only prints a version. I refuse all of them rather than reasoning flag by flag per tool. A table-driven test over these cases, printing the command on failure, fixes the boundary.